The ORDERED query hint currently has no effect on the join order. In a query like "SELECT … FROM tqcqa002, tqcqa003 … HINT ORDERED", the planner still puts the cheaper table first, and with no join at all it places both tables at the same step. ORDERED should make the tables join exactly in the order the FROM clause names them, so users can pin a plan when the cost estimate picks badly.

Join order comes from the dependency matrix that calc_table_dependency fills into qpc_walk_matrix, which reorder_tables then uses to assign each table's order. Today calc_table_dependency ignores its query argument, so it never looks at the hints. An ORDERED hint is parsed but adds no dependencies, and cost alone decides. With no join predicate nothing links the two tables, so both get the same order. I want the hint to feed the same mechanism rather than to rewrite the order after reorder_tables runs. Then the ordering rides the dependency logic that reorder_tables already respects, and the no-join case falls out naturally. When hints_is_added reports HINT_ORDERED, I walk main->tables and call set_dependency for each table against its next, using the value 3. The list is newest first, so next is the table named just before it. A single-table query adds nothing, and a null main is skipped. The function runs once per table, so the chain is set again each time; I believe set_dependency is idempotent, but that still needs a look.

The test should pin down several cases. Without the hint, the cheaper tqcqa003 goes first (orders 2 and 1). With the hint, order follows the FROM clause in both name orders. With no join, the tables get 1 and 2 and are not placed together.